When several seats share one database, one seat can delete a department while another seat is importing a sheet of employees into it. The import can then finish and leave employees whose department no longer exists. Today nothing refuses this. An import into a department that is gone, or that is being deleted at that moment, should store no rows at all. The user should get a clear message that the department no longer exists. It should not be reported as an ordinary row error in the sheet. This matters because orphaned employees corrupt the records that every seat works from.

Right now importSheet runs storeRows inside a single writeTransaction. storeRows reads each sheet row and inserts it with people.insert, and nothing ever checks that departmentId still exists. If another seat deletes the department during a long import, the rows still go in. The importer also carries its own fieldIndex helper, which scans PersonFields::all() and throws AppError for a missing column.

On the store side, PersonStore is gaining requireDepartment. It selects the department with the engine's keep-row clause, so inside a write transaction the row stays held until the transaction ends and a seat deleting it has to wait. If the department is missing it raises RecordGoneError. PersonStore::insert now opens its own write transaction and runs that check on every call. I don't want that per row during an import: every row has the same department, so one check at the start of the import's transaction is enough. I'll do the check once before storeRows and switch the row inserts to insertAfterCheck. I'll also replace fieldIndex with the new PersonFields::indexOf. That function returns -1 for a missing column instead of throwing, but the three columns looked up here should always exist.

RecordGoneError has to be rethrown the way DbError is. If it fell into the catch for AppError, it would be reported as a row error with a sheet position. It probably derives from AppError, so its catch has to come before that one. Tests should pin down three things. An import into a department deleted beforehand stores nothing and raises RecordGoneError. A deletion started mid-import waits until the import finishes. Two simultaneous imports are each undone on their own.